The faximage helper functions are named inconsistently with the rest of the code base. Free functions such as DitherBlack, ReadWholeFile and the Make…Source factories for PCX, DCX, BMP, TIFF, raster and text sources use PascalCase, while members and other free functions use camelCase. Rename these functions to lower camelCase everywhere they are declared, defined and called, including the fuzz-facing in-memory factories and the tests. The goal is a uniform naming style. Behaviour must not change.

Today the PCX/DCX source calls DitherBlack for each colour pel in readRow and ReadWholeFile in open when the data is not already in memory. It exposes four factories: MakePcxSource and MakeDcxSource, each taking either a path or a byte vector, and each builds a PcxSource with the dcx flag set to false or true. These names, and their siblings for BMP, TIFF, raster and text, are declared together in the shared faximage header next to kMaxInputFileSize. They are the odd ones out against camelCase names like readLine and open. I am renaming them in place and keeping the signatures, so overload resolution between the path and vector forms stays the same. In this file the change is only the dither call, the whole-file read, and the four factory definitions.

A purely mechanical rename has to reach every declaration, definition and caller in the same step, or the build breaks on unresolved symbols. That means the header, the BMP, TIFF, raster and text sources, the shared helper file, the tests, and probably the fuzz targets and any front end that picks a source by file type. Those last two still need a grep. Other PascalCase helpers that the sources touch, such as OvxIoError, OpenTiffInMemory and FaxFontResource, should change in the same pass so the style ends up consistent. There is no new logic, so the existing tests are the check: once they call the new names and pass unchanged, decoding behaviour is confirmed to be the same.